Several GUI test suites check how a screen behaves while another connection holds the database. Each check repeats the same ceremony by hand: make an OtherWriter in LetGo mode, hold, click, ask whether the program reached the lock, let go, confirm the hold was released. The steps are duplicated across files, and it is easy to forget or misorder one. I want one call that runs the action under the hold and reports what happened. Each test should then only state its expectations. The behaviour being checked must stay exactly the same.

Today every locked-database scenario is a scoped block. It constructs OtherWriter(OtherWriter::LetGo), calls hold(), performs the click, and asserts on Dialogs::shownTexts(), visibility and the grid while still inside. It asserts other.metTheProgram() one way or the other, then calls letGo() and checks heldAndLetGo(). The same shape appears in the maintenance save, drink prices OK, import, download and search dialogs. The two facts every test wants are whether the program began to write and whether the hold was cleanly released. Everything else is ordinary post-click state.

I want a static helper on OtherWriter that takes the action as a callable. It should hold, run the action, record metTheProgram() before releasing, then let go and record heldAndLetGo(), and return both as plain fields, programBeganToWrite and heldAndLetGo. I return values rather than asserting inside the helper because QVERIFY only returns from the function it sits in. A failure inside the helper or the lambda would not stop the test slot. I also considered a RAII guard, but it still leaves the hold, click and release spread over several lines. The gap between acting and letting go is exactly where mistakes creep in.

The main subtlety is that the test assertions now run after the lock is released rather than while it is held. That is fine for what these tests look at. The message boxes are captured by Dialogs at click time, and window visibility and grid text are UI state left by the click. The database comparisons with column(stored) already ran after the block. The one I need to look at is the download test, which checks sqlite3_get_autocommit inside the old block. Whether it belongs inside the lambda or after the call still needs a look. Capturing metTheProgram() before letGo() matters, since the release itself may change what the other writer observes.

Every caller of the old pattern moves to the helper, across the suites that use it. The tests themselves pin the behaviour. Unchanged saves must show no dialog and must not reach the lock. Changed saves must reach it, show a single error message, keep the window open and leave stored rows untouched. Every case must report that the hold was released.